On Debian with Qt 6, starting gallery-browser in a Wayland session fails when Qt's Wayland platform plugin (package qt6-wayland) is not installed. The startup check only asks whether an X or Wayland server answers. It never asks whether Qt has the plugin it will try first. So the check passes, Qt then fails, and the user gets no useful hint.

The browser should work out which platform Qt will actually load. When only the Wayland plugin is missing and an X server is reachable, it should use X11 and print a note saying so. Otherwise it should fail with a message that names the missing plugin and the package that provides it. A platform the user chose explicitly must still be honoured.

Right now `DisplayAvailable` checks for display servers and nothing else. With `QT_QPA_PLATFORM` empty, it passes if X11 is reachable, or if `WAYLAND_DISPLAY` is set and the socket answers. With a list such as "wayland;xcb", it walks the entries and checks each one's server, and any platform it does not know counts as usable. The caller in the startup code also folds Qt's `-platform` option into `qpaPlatform`, so the option and the variable cannot be told apart. When the check fails, the caller prints one fixed "needs a graphical display" message.

The problem is that a reachable server is not enough. In a Wayland session with no platform named, Debian's Qt 6 tries Wayland first and X11 after it. If the Wayland plugin is not installed, the user gets a Qt failure that says nothing about the missing package, even though X11 on `DISPLAY` would have worked. So the decision has to follow Qt's own order: the platforms Qt will try, whether each plugin exists on disk, and only then whether its server answers.

I'll put this in a `ChooseDisplay` function that returns one of three outcomes: use the environment as it is, fall back to X11, or give up with a message. `DisplayAvailable` then becomes "outcome is not none". A new `PrepareDisplay` prints any message and, for the fallback, sets `QT_QPA_PLATFORM=xcb` before Qt starts.

The fallback can only work through the variable. A `-platform` argument wins over the environment, so I can't steer Qt away from it. That is why `DisplayEnv` needs a separate `platformOption` field, and the fallback applies only when it is empty. The refusal window's `conditions.platform` should take the option when present and the variable otherwise. `DisplayEnv` also gains `sessionType` from `XDG_SESSION_TYPE`, because a Wayland session can exist without `WAYLAND_DISPLAY` set. `DisplayProbes` gains a `plugin` probe. The real probe reads the plugin keys from Qt's platform plugin folders once, into a shared set, through a helper in app/platform_plugins.h.

I could keep the server-only check and add a plugin test beside it. That would still run in the wrong order and would never produce the fallback, so I'd rather model Qt's order directly. Some details matter. Entries carry options ("xcb:nograb") that must be stripped. Names and the session type compare case-insensitively. Empty entries in a list are skipped. Any "wayland*" key counts as Wayland. Offscreen, minimal and similar platforms have no server to check, so an installed plugin passes for them.

For messages, the order is as follows. A missing Wayland plugin with a working X11 fallback gives a note and carries on. A missing Wayland plugin with no X server answering says to install qt6-wayland or set `DISPLAY`. If some plugin existed but no server answered, or the list named nothing, the old display message stays. If no plugin existed at all, the message names the first missing key, with a package hint for Wayland or xcb. A `-platform wayland` with the plugin missing lands in that last case.

Tests should use fake probes and pin down each of these cases:
- The fallback outcome and its message.
- The no-X Wayland case.
- A `-platform wayland` option with the plugin missing: no fallback, and the qt6-wayland hint.
- A missing xcb plugin with the qt6-qpa-plugins hint.
- Plugins present but no server.
- "wayland" set as `XDG_SESSION_TYPE` with `WAYLAND_DISPLAY` empty, so Wayland is still tried first.
- Option stripping and lower-casing in lists.